When ReplaceFileContents creates a file that did not exist before, the file keeps the private mode of the temporary file it was written as. It should get the mode any program's new file gets: 0666 with the user's umask bits removed. Otherwise other users, or the group, cannot read saved cases the way the umask intends.

ReplaceFileContents writes into a temporary file and then puts it in place of the target. When the target exists, its mode is carried over; the existing test pins that 0640 stays 0640. When there is no target, nothing sets the mode, so the new file keeps whatever the temporary file was created with, probably owner-only. I will give the new file 0666 minus the current umask. The umask can only be read by setting it, so I would rather avoid reading it that way from library code, which may run while other threads are going. A better route is probably to leave the umask alone and compute the mode in a way that does not change process state. This still needs a look at how the temporary file is opened.

The test sets a range of umasks: 022, 002, 077, 027 and 0. For each it writes a fresh file in a new QTemporaryDir, restores the umask, and checks st_mode & 07777 against 0644, 0664, 0600, 0640 and 0666. Any umask but 022 is a case that catches a hard-coded 0644, and masking 07777 makes sure no setuid or sticky bits sneak in. The existing-file and symlink tests must keep passing unchanged.